The tool can unpack a configuration into a folder of modules and check it from the command line. It can also serve an AI client over MCP. It has nothing for an ordinary code editor, though. Someone editing the unpacked modules gets no outline, no go-to-definition, no references, no hover, no completion, and no live diagnostics. I want a command that serves a standard editor over the Language Server Protocol on standard input and output. It should work for the unpacked folder, or for a container opened read-only. It must exit with status 0 after a clean shutdown and exit, and 1 otherwise.

Commands are registered in the `Table` of `TCommand` entries. Each entry carries a name, an English and a Russian description, an option-adding lambda, and a runner taking `TArguments`. The `mcp` entry just above is the closest model. It reuses `PathOption` and calls `RunMcp(a.Session, a.Path)`. The language server lives in its own header under `host/tool/lsp/`, and that header exposes `RunLsp`. This file needs the include and one new entry, `lsp`, whose runner calls `RunLsp(a.Path)`. It does not pass a session. The server probably builds its own state per workspace, though that still needs a look.

I'm not reusing `PathOption` here, because the argument means something different for this command. `FOLDER` is optional. If it's omitted, the server falls back to the workspace the editor opens in its initialize request. So the help text has to say that the default is the editor's workspace. I add the option inline with a `Say` bilingual description rather than widening the shared helper. Both descriptions list the features and the exit status, 0 after shutdown and exit and 1 otherwise. That matches how the other entries document their behaviour.

There are edge cases in how the server behaves. Stdout must carry only Content-Length-framed messages, so any diagnostics from the server itself go to stderr. A container given as the path is read-only. Completion includes the functions of a component that was assigned through `СоздатьОбъект("AddIn.Ostrak")`. Tests belong with the server itself. The things to pin down are the framing, and the exit code after a shutdown/exit pair compared with end of input without them. It's also worth checking that `lsp` shows up in the help in both languages and that it accepts zero or one positional argument.